The cross-check dialog compares the HART and MODBUS readings using whatever MODBUS reply it last kept, and it keeps doing so when that reply no longer stands for the module. This happens when the reply is older than the HART values, when it is an exception reply, or when a later MODBUS request has timed out. In those cases the dialog should say "could not compare" and give the reason instead of a verdict. The sources line should also show how old each side is, so users do not take stale or meaningless data as agreement or disagreement.

Today the dialog refreshes only on RepliesCaptured and when the controls the comparison reads change. Its sources text gives just the time of the HART command 3 reply and of the MODBUS reply, as HH:mm:ss. Nothing checks whether the kept MODBUS reply is older than the HART values, is an exception, or has been outdated by a request that then timed out. A stale pair can therefore still be marked as agreeing or disagreeing. I'll have Refresh judge whether the comparison can be made at all. It then fills the verdict column with "could not compare" and puts a leading reason in the verdicts text, for example "Could not compare: the MODBUS reply is an exception", "is older than the HART values", or a timed-out note. Since a timeout or a new request changes what the kept reply is worth without any new reply arriving, the dialog also has to listen to Link::sent and Link::timedOut. A one-second timer keeps the ages in labelCrossCheckSources current, shown as "… s old)".

I'll extend the existing byte-order test instead of writing a new one, because it already has a matching pair to work from. The test reads HART again so the MODBUS time lags behind, then sends an exception-provoking request (function 126), then sends a request to slave 002 that times out. For each case it pins the cell text in column 7 and the verdict message. It also grabs a screenshot of the could-not-compare state. The timeout wait needs a longer bound than the others.